The screenshot run, with QUORVANE_SCREENSHOTS set and run under Xvfb by scripts/screenshots, photographs the main window on both benchmark pages in both languages. There is still no sample of a PDF report, so the documentation cannot show what a saved report's first page looks like. The same run should also produce the English low-level benchmark's report as a PDF.

The BenchmarkScreenshots class is not a real test. It drives the window through a low-level (raw) benchmark and then a file benchmark. It waits with QTRY_VERIFY_WITH_TIMEOUT until the raw presenter is no longer active, then saves window grabs as benchmark-raw-<lang>.png in the target directory. Once that run finishes, the raw page holds a complete result, so this is the natural moment to build its report with raw->makeReport(). I pass it to report::WriteReport, which takes a path and an error string, to write report-benchmark-en.pdf next to the pictures. That needs the ReportWriter.h include.

One language is enough for a picture of a report's first page, so I do this only when english is true. That avoids writing a second, near-identical file. I use QVERIFY2 with the error text so a failed write shows why it failed. I also update the class comment to say that it now writes the report. I write the report before the click that moves to the file benchmark page, while the raw page still holds its result. Whatever turns the PDF into an image probably belongs in the screenshots script and needs a look there.